The check for a failed pointer authentication fires too broadly. Any value with bits above the plain host address counts as a failure, including a pointer whose signature is still on. Only values that look like what a failed aut* actually produces, meaning the plain address plus an error code in bits 61-62, should count. This keeps genuine signed pointers from being reported as authentication failures.

Today failedAuthentication returns true whenever pointer authentication is in use and withoutSignature(address) differs from address. That treats two very different cases alike: a pointer that still carries its signature, and the result of an aut* that failed. A failed aut* strips the signature and sets an error code in bits 61-62, leaving nothing else above the host address bits. A live signed pointer can have many high bits set. So the current test misreports ordinary signed pointers as failures.

I'll compute the bits above the plain address as address minus withoutSignature(address), which is probably just the high part, assuming withoutSignature clears those bits. I'll then require that this is nonzero and has nothing outside bit mask 3<<61. A plain pointer with zero above stays a non-failure. Callers that relied on catching signed pointers need a look. Tests should cover error code alone (true), a signature pattern (false), and an unsigned address (false).